The receivables overview does not cope with the larger display sizes. If a user opens it in the small size and then picks Mittel or Gross from the menu, the two tables on the page (the ageing table and the dunning-level table) can end up with columns narrower than their titles or their longest entries, so amounts, labels and headers are cut off with ellipses. Each column should always be wide enough for its title and its longest text, even when the page is squeezed to its narrowest. The table text should also follow the chosen size.

The overview page, TForderungsuebersicht, shows two QTableWidgets: Alter for the ageing buckets and Stufen for the dunning levels. I still need to check how it sizes their columns today. My guess is that the widths are fixed once, when the page is built, at the font that is current then. A display change made later through KeloAnzeige::Anwenden changes the application font, but it probably leaves the column widths alone. A page that is open during the switch then keeps columns sized for the small font. Once the page is shrunk, its layout gives the tables no more width than that, and text is elided.

Whatever the page needs, the behaviour has to be pinned down in a test first. That is this file. I want a test parametrized over the three sizes, named Klein, Mittel and Gross through PrintTo, so that a failure names its size. The fixture builds a TBilderModule on a TStdRegistry in a QTemporaryDir, so the user's real settings are never touched. It sets the dimension to Komponenten − 1 and applies it. TearDown has to put dn16x16 back, apply it again and restore the saved application font before the base fixture tears down. Otherwise later tests would run in a large font.

The order inside the test matters. I open the page in the small size, show it, and only then apply the chosen size, because that is how the user runs into the problem: switching from the menu while the page is open. Building the page after the change would miss the bug. Then I call resize(1, 1) and process events. The page can't actually become one pixel wide, so it ends up at the narrowest width its layout allows, which is the worst case. I also check that the Alter table's point size equals KeloAnzeige::Schriftgroesse for the chosen size, so the font really follows the setting.

The data has to produce text long enough to fail. I use a fixed today, one patient, an invoice R1 dated 2026-03-01, and a position of 123456.0 at 19 % that gives a long amount. I also set DatumErsteMahnung to 2026-04-01 so the level table has a populated row and not just zeros.

For the width check I don't want fixed pixel numbers, because fonts differ from one platform to another. Instead I measure with QFontMetrics and add what Qt itself reserves. For header titles that is twice PM_HeaderMargin, measured with the header's font. For cells it is twice (PM_FocusFrameHMargin + 1), which is the text margin the default item delegate leaves. A cell may carry its own font, such as a bold total, so I use the item's font when its FontRole is set and the table's font otherwise. I assert that every cell item exists, since a missing item would otherwise pass silently. The cell failure message names the table, the text and the point size.

The page code has to change along with the test so that this passes. Probably that means reacting to the display change by applying the new font to both tables and refitting each column to its contents and title, and the page's minimum width probably has to follow. The parallel work on the invoice form and the patient tool bar suggests a wider sweep over the display sizes, but for this file the column check over both tables is the contract.